When an analysis fails, the overlay goes back to the composer and shows the error, but the request the user wrote and the options they picked are not handed back. To retry they have to retype the prompt and choose the model effort and action mode again. After any failure, whether bad content, a server error or a dropped connection, the composer should come back with the same prompt text and the same choices that were sent. Retrying is then one step.

Today a failed analyze() returns the state to OverlayView::input and sets error(), and it saves nothing to history. The failure test only checks the view, the message, the missing response and that history is empty. It calls analyze with a default AnalysisPreferences. Nothing checks that the composer gets the prompt or the choices back, so I need the state to expose both. I am adding prefillPrompt() and composerChoices() for that, and AnalysisPreferences needs equality so the test can compare it.

I am extending the existing parameterized failure suite, not writing a separate test. The restore behaviour has to hold on every failure path the suite already covers, and checking it in one place keeps the paths from drifting apart. The test will pass a non-default AnalysisPreferences: ModelEffort::deep, ActionMode::fullAccess, and a mix of true and false flags. A composer that just resets to defaults would then fail the test and could not pass by accident. I am also adding a "dropped" case, where the fake server closes the connection. Whatever sentence that path shows is not what this test is about, so its message is null. The exact-text check runs only when a message is given, and a separate assertion still requires some error to be set.

The test should pin down several things for every case: the view is input, an error is present, there is no response, history count is zero, the prompt text is unchanged, and composerChoices() equals the choices passed to analyze. I also update the test name so it says the request comes back.